The JSON status output falls behind what the service now tracks. It does not say whether uploads are being refused because free space has dropped below MinFreeBytes, or what that threshold is. It says nothing about KAVELO.ini: when the settings in force were read, whether the last reload was accepted or refused and why (the file and line), and which changed keys wait for a restart. The HTML page is gaining all of this, so monitoring that reads the JSON needs the same facts in machine-readable form. The terminals' lastError also has to keep showing as plain text, now that the board records the failure as a status and not as a string.

Right now statusJson builds the disk entry inline. When diskSizeBytes is not positive the entry is null; otherwise it is an object with only freeBytes and sizeBytes. There is no settings entry at all. In terminals(), lastError goes through textOrNull as a QString, but TerminalRecord::lastError is becoming a platform::Status, so that call stops compiling. I'll pass t.lastError.detail() so the JSON still carries the text, and probably null when there is none. I still need to confirm that detail() of an ok status is empty, so textOrNull turns it into null the way the old empty string did.

For disk, I'll move the inline ternary into a small disk(live) helper, matching how https(), keys() and sessions() are already laid out. It keeps the null rule exactly as before (diskSizeBytes <= 0 gives null) and adds minFreeBytes and refusingUploads, the two values the HTML section now uses. I'm not touching the page's reading of a zero MinFreeBytes. The JSON just reports the number and leaves the meaning to the consumer.

For settings, I'll add settings(board), which reads board.settings(). readAt is always present, passed through timeOrNull. restartNeeded is always an array, built with QJsonArray::fromStringList, so it comes out empty and not null. lastReload is null until a reload has happened, which I detect from an invalid lastReload. Once there has been one, it becomes an object with at, ok, error, file and line. line uses the record's convention that 0 means the file as a whole, so anything not positive is written as null and not as 0. error carries the English text. errorJapanese is for the page and stays out of the JSON. After a reload that succeeds, settingsReloaded clears the error fields, so error and file come out null and ok is true. After a refusal, readAt keeps its old time while lastReload moves forward. The JSON should show exactly that gap.

Tests should cover these cases. Disk stays null when the size is zero. An object with refusingUploads true appears once a size is set. Settings with no reload have lastReload null and restartNeeded an empty array. A refused reload with line 0 gives line null and ok false, with readAt unchanged. A refused reload with a positive line gives that number. A terminal whose lastError is a failure status shows its detail text, and a terminal with no error shows null. The counters (uploadsNoSpace, reloadsOk, reloadsFailed) probably belong to the metrics output and need a separate check there.